Grids and bound fields let users type into columns the program alone should set: running numbers, the project number outside PROJEKT, the numbers linking a row to its position, sheet, room, lot, title or link table, ERFASS's position number, and computed quantities like AUFPOS aufmenge and BERECH gesamt. Hand edits there break links and totals, so these columns should refuse input.

Today a field takes input unless it is read-only or calculated, and marking these columns read-only would also stop the pickers, rules, renumbering, replication and import from writing them. So I want a per-field "user may type here" flag that only grids and bindings honour. That leaves one question: which table and column pairs carry no input? I'm declaring a schema-level predicate, ohneEingabe(tabelle, spalte), next to table() and effektiv(). The data module can then set the flag for every field of a data set it builds. The rule lives with the table definitions rather than scattered across forms.

Edge cases: kommnr is typed only in PROJEKT's header, so that table is excluded. posnr is blocked only in ERFASS. Unknown tables or columns must answer false so nothing breaks. Any AutoInc column counts. A test should ask the predicate about each case, and also confirm a grid column for aufmenge is not editable while code can still set it.